Several settings are lost when a configuration is saved and opened again. These are a device's choice to write register bits with mask write (function code 22), a tag's byte order and register bit, and an analog alarm's deadband and on-delay. They should come back exactly as saved. Files that do not use these settings should still be written in the older layout, and older files should still load.

The reader today stops each record at the fields the older schemas define. In ReadParams nothing follows the device alarms. ReadTag ends after ReadScaling and ReadAlarm. ReadAlarm ends with ReadAlarmBase once the schema is at least 9. The writer now adds a new schema level, kFieldSettingsSchema, but it uses that level only when a value actually needs it. paramsSchema_ goes up only when some device has a nonzero maskWrite. tagSchema_ goes up when a tag HasFieldSettings. analogAlarmSchema_ goes up when a non-bool tag's analog alarm has field settings. The writer places maskWrite after the four device alarms and places byteOrder and registerBit after the alarm. The reader has to mirror this exactly, guarded by the schema it read: GetI32 for maskWrite, GetI16 for the two tag fields, and GetDouble plus GetU32 for deadband and onDelay at the tail of ReadAlarm.

I gate each read on the stored schema and do not read the values unconditionally. That way older files still parse and no stray bytes get consumed. A failed read should return nullptr or false, matching the existing error paths. Tests should round-trip each field, both set and at its default. They should check that a file with nothing set still loads, and that a truncated extended record fails to load.